During a long update the link code holds the thread for whole waits and whole writes. A flash block alone takes about a third of a second on the line at 115200 bit/s. Meanwhile the window showing the update cannot repaint or answer its abort button. The front end should get the thread back regularly, about every 40 ms, for the whole update: while the engine waits for input, pauses, or sends a block. Doing so must not make the update take noticeably longer on the line. A wait should still end at the first byte, at its timeout, or at once when the line drops.

Today `TCommPort::Write` hands the whole buffer to `handle_->Write` in one call. A write or flush blocks until the line has taken everything. Waits on the line are single blocking calls as well. At 115200 bit/s a flash block is roughly a third of a second of line time, and a debugger or loader wait can run for seconds. The caller's window gets nothing during that time. The front end needs a regular turn, and the delays the protocol depends on must stay exact.

I want the port to do this itself, not the engine. The port gets an idle object, and `IdleIfDue` calls it once `kIdleEveryMs` has passed since the last turn. `WaitForInput`, `Pause` and `Write` all break their time into slices that end when the idle is next due. A wait asks the edge for input in slices and returns true as soon as a slice sees a byte or a dropped line. It returns false once the last slice covers the remaining time. `Pause` sleeps in slices and lasts its full time, even if input arrives. A long write goes out in pieces sized to what the line carries in the time until the next turn, at 10 bits a byte. Each piece except the last is flushed before the next, so no blocking call outlasts the period, and the caller's flush takes the last piece. Running the engine on a second thread would also free the window, but it would bring locking into every engine call. Polling with short fixed sleeps would waste time and blur the timeouts. Slicing on the link clock keeps the total time unchanged.

Several edges need care. The idle may close the session, so the wait and write loops check `open_` after `IdleIfDue`. A slice must never be 0 while time remains, otherwise the wait loop would spin; `Slice` returns at least 1. On a slow line, pieces never shrink below `kSmallestPiece` (16 bytes), so each write is worth its system calls. When no front end wants the thread, everything takes the old path: one wait for the whole time and one write for the whole buffer. Elapsed time uses `ElapsedMs`, so the millisecond clock can wrap safely.

Other pieces have to follow. The fake serial edge and the simulated cable have to run on the manual clock, so a wait advances simulated time rather than real time. The engine fixture's callback probably needs an idle hook, so the test can record when the front end got the thread. A test against a pseudo-terminal should confirm that a real wait wakes on a write from the far end and on a hang-up.

At the engine level, one test pins down that an empty simulated cable makes a 300 ms wait take exactly 300 ms of simulated time. It also checks that after the loader's version query (a `TSLK` packet), the wait returns before its 500 ms timeout with exactly one byte available. That shows it woke at the first byte, not at a later one.

The second test runs a whole advanced-mode update from the ROM debugger, once without a hook and once with one. The run covers connect, upload and start the loader, erase the RAM store, flash a 128 KiB OS image, install RAM, and disconnect. Both runs must leave the flash correct. The unhooked run must take over ten seconds of simulated time, which shows the line is paced. With the hook, no gap between turns may exceed 50 ms: the 40 ms period plus the slack from the link's millisecond clock and a packet header. The hooked run may be no more than a thousandth slower than the unhooked one.